Fill-in answers whose correct text uses characters beyond Latin-1, such as Greek words, π or Hebrew letters, don't survive answer extraction. The 8-bit text drops or loses those characters, and an answer made only of them can come out as an empty text answer. An empty right answer credits a blank response. Exporters that can carry any character should get the answer intact. Exporters limited to 8-bit text should get what the narrow encoding can hold and treat the rest as ungradable. Any text or numeric answer with nothing left to compare should be ungradable too.

Today the grading settings clean an answer element's XHTML into a std::string with CleanAnswerText. It reports through above127 whether a non-ASCII entity was met, and ClassifyAnswerText derives the text, the units and the kind from that. Only the auto kind looks at above127 or an empty result to fall back to ungradable. When a caller asks for text or numeric, the requested kind probably stands even if the cleaned string lost characters or came out empty. A Greek-only answer can then go out as a text answer with nothing in it, which marks a blank response correct.

I will make the classification generic over the string type so the same rules run on std::string and std::wstring. The wide form keeps every character and is the right one for formats that can hold Unicode. The narrow form maps codes up to 255 to their bytes and higher codes to their narrow-encoding byte, which puts the euro at 0x80. It drops anything without a byte and says so through an optional whole flag. When whole is false, the narrow classification reports ungradable instead of grading a shortened string. A second wide-only cleaner seemed simpler than trying to widen the existing std::string API, because the 8-bit exporters still need bytes and must know when they got less than the whole answer.

The edge cases need care. Trimming should use only the "C" locale white space, so a no-break space stays part of the answer: "&nbsp;x&#160;" keeps both no-break spaces and stays text. Blankness is checked separately and does count 0xA0, so a picture followed by a no-break space is ungradable even though its text is that one space. A numeric request on "abc" leaves no number and is ungradable. A numeric request on "12 Ω" is numeric "12" in the wide form, but ungradable in the narrow form because the omega is lost. A Greek answer under auto is ungradable in both forms, since above127 already rules it out there.

Callers must follow. The YAX writer should pass whole, check overriding correct texts, units and text alternatives for 8-bit fit, and report answers it cannot hold. The IMS fill-in path should let a non-blank overriding text set the kind and make a blank override ungradable. The header comments need to state the new contract.

The test should run a table of XHTML inputs through both overloads and pin the text and kind of each: Greek, π, Latin-1 í, the euro, auto Greek, numeric with omega, blank, non-numeric, picture plus no-break space, and no-break spaces around text. It should also check that the narrow cleaner drops a Hebrew letter, sets above127 and clears whole. Finally it should check that the wide cleaner keeps a character beyond the BMP while escaping @ and $ as before.